Several test files and a header in the project no longer match the code formatter's layout. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. One include block is out of order, and a block of trailing comments is misaligned. As a result, running the formatter on the tree produces noise, and reviews of later changes get mixed up with whitespace churn. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

In the race-report test, the call to RaceTable is broken after the assignment, and the LibraryNote expectation for the not-in-the-race case sits on one line that is too long. The Thousands table packs several pairs per line with uneven padding. Elsewhere, the step-trace test has an over-long if statement on the runnerUp line. The print-edge and Prim tests wrap expectations and PrimCase entries that fit within the limit, which looks like about 120 columns. The include of tests/test_networks.h sits before the driver headers instead of in sorted order. The trailing comments on the Kruskal counters in OperationCounts are padded one column wider than needed. All of this probably comes from edits that were never run through the formatter.

I will apply the formatter mechanically rather than re-wrap lines by hand. Hand-tuning would drift again, and anything other than the tool's output would just be rewritten on the next run. For the Thousands table, the formatter cannot fit the initializer after the declaration. It puts each pair on its own line, aligned under the opening brace. That is longer, but it is stable, so I will accept it. I must take care that no string literal is split or altered. The pinned texts in RaceTable, LibraryNote, TraceText and TraceJson must stay byte-for-byte the same, including the escaped quotes and the \u003c sequence. Reordering the includes is harmless only if the headers do not depend on the order, which still needs a quick build to confirm.

No new test is needed. The existing tests must build and pass with unchanged expectations, which shows the change is layout only. I will also run the formatter a second time over the same files to check that it makes no further edits.